The visit budget is meant to bound what a paint costs, but today it only counts how many things the renderer meets. Drawings full of text, long polylines, dense hatch patterns or paper-space viewports can take far longer than the budget suggests, and a hatch whose base point lies very far away can loop without end. Once the budget is spent, inserts and viewports should show as outlines and the paint should be flagged incomplete, so it can be refined later. Cancellation must keep working while this heavier work is counted.

The renderer counts one visit per entity in `fVisits`. `overBudget` compares that count with `o.VisitBudget`, and the cancel flag is polled whenever `(++fVisits & 4095) == 0`. That count matches cost only when every entity is about one line. A text is shaped and drawn glyph by glyph. A polyline of thousands of vertices is one visit. A hatch may draw thousands of lines per family. Building cell state for a block's spatial index touches every cell. A viewport redraws the whole model. So the budget badly underestimates cost exactly on the drawings where it matters.

I want to charge that extra work as visits where it happens. Polylines cost about half their segment count. Texts cost a fixed amount plus their length. Hatches cost half their boundary points plus one per pattern line actually drawn. A block's index costs a sixteenth of its cell count. The weights are rough on purpose: the aim is to have the same order of magnitude as lines drawn, not to be precise. Once visits can grow by more than one at a time, the mask test for cancellation breaks, because a jump can step over a multiple of 4096 and the flag is never read. So I replace it with a moving threshold, `fNextCancelCheck`, which is checked with `>=` and reset to 4096 past the current count. It still polls at least that often.

Charging alone does not stop the spending. In `inserted`, a copy is replaced by its outline only when `fEconomising && overBudget()`, so the estimate made before the copies decides everything. If that estimate was low because it counted entities rather than their cost, the copies go on drawing in full. I drop the `fEconomising` condition so any copy met past the budget shows as its outline and sets `fIncomplete`. Viewports get the same treatment: past the budget, a viewport draws its paper frame and marks the paint incomplete instead of redrawing the model.

The hatch loop has two problems. The per-family limit of 4000 lines does not bound a pattern with many families, so I sum the line counts over all families first. When the total exceeds 16000, every family falls back to the tint. The second problem is worse. The loop steps a double `k` from `floor(lo)` to `ceil(hi)`, and when the base point is very far away or the spacing is tiny, `k + 1 == k` and the loop never ends. I will compute the number of lines once, skip the family if that number is NaN, below one, or above 4002, and iterate over an integer index, deriving `k` from `first + i`. The unused `offU` goes away with this.

On edge cases: `polyline` already returns on an empty point list, so `pts.size() - 1` cannot wrap. An infinite spacing-derived count makes `total` infinite, which lands in the tint branch. A NaN line count fails `lines >= 1` and is skipped. Texts above the height cutoff return before charging, which is fine because they draw nothing. I should check that the other callers of `overBudget` and the refine path treat a viewport frame the same way they treat an insert outline.

Tests should cover several cases. A hatch whose base lies far from its boundary must terminate. A pattern with many moderately spaced families must tint. A drawing of many texts or long polylines should now reach the budget and report incomplete. A viewport met past the budget should produce only its frame. Cancellation set mid-paint must still stop a paint whose visits advance in large jumps.